When a file is started with zero declared data groups, adding a group fails in both MDF versions. That is right for 3.30, which writes the group count into the header. MDF 4.00 has no such count and links groups from the header, so the write should succeed and the header should point to the new group.

Today, in the CallsOutOfOrderFail test, StartFile with a count of 0 followed by PrepareDataGroup marks the writer as failed whatever the version. The writer probably compares the declared count with the groups it is asked to write, in code shared by both versions. That check is only meaningful for 3.30, where the count is stored in the header and a mismatch would leave an inconsistent file. In 4.00 the header holds a link to the first data group, so the declared number limits nothing. Dropping the check for both versions is wrong, because 3.30 would then write a count that contradicts the real groups. So I keep the failure for 3.30 and, for 4.00, make sure the first group written patches the header's first-group link even when zero groups were declared. Chaining of later groups probably already works through the previous group's next link, but that still needs a look.

For the test, I record the file size just before writing one full group, using the test's OneByteGroup helper. I then expect HasFailed to be true exactly when GetMdfVersion is 3. For version 4, the 8-byte little-endian link at offset 64 + 24 must equal that recorded position.